The folder panel and its sibling panels (the file panel, the task list, the main game screen) each carry their own copies of the same things. They repeat the same colour values, the same scroll clamping written slightly differently, and different ways of tearing down child widgets: some delete at once, others defer. The folder panel's display routine is one long block, and it learns about removed folders through a one-off notification. I want these unified so the panels look, scroll, clean up and hear about disk changes the same way, without any visible change in behaviour.

Today the folder panel defines its own colours: grey 100,100,100 for a writable background, 150,100,100 for read-only, 50,50,50 for the menu, plus white and red. The file panel repeats most of the same values, some under other names, and the task list and game screen hard-code some of them again. I will bind the folder panel's names as references to shared palette entries. Every use site keeps reading WRITABLE_BACKGROUND, WHITE and the rest, and the actual values live in one place.

The scroll handler moves topFolderPos up by one when amount is positive, but only while it is above zero. Otherwise it moves down by one unless the position is already at the int32 maximum. The file panel does the same thing with a subtract-then-clamp form. I will route both through one helper that takes the current top and the amount. That helper must keep both bounds exactly: it never goes below zero and never overflows. A test should pin the zero floor, the maximum ceiling, and single steps in each direction.

Teardown is the riskier part. The folder panel's destructor detaches contextMenu, folderGroup, background and diskState. It then calls removeChildren(true) for whatever is left, which is an open name box, and only after that deletes the four parts directly. The file panel instead defers destruction through Engine::destroyLater, and askForName pairs removeChild with destroyLater by hand. I will use one operation that both detaches and destroys a child, probably deferred. The inner children of contextMenu and folderGroup still have to go first. The final removeChildren(true) then relies on that operation having taken the four parts off this group's child list, because otherwise they would be destroyed twice. I need to confirm that before trusting it. A test should destroy the panel while a name box is open.

doDisplay is long and repeats the arrow code twice, once for the up arrow at the top and once for the down arrow at the bottom. I will split it into three pieces: one that places a scroll mark at the right edge, top or bottom, one that lays out the rows, and one that writes the disk usage. The usage piece takes the disk by const reference, so getCapacity has to be callable on a const disk; that still needs a look. The row loop keeps its own y and index and stops after adding the down arrow as before. The usage text stays white up to and including 90 percent and turns red above that, which a test should check at 90 and 91.

The row click handler checks onClickFunc before calling it. I will hand that to a shared call-if-set helper, so a row clicked with no handler installed must still do nothing. Right clicks still open the context menu at the click position.

folderRemoved becomes a general disk-change entry point that carries a change type and a folder. It returns early for anything other than a folder removal and otherwise clears the selection and rows as before. deleteSelected sends a folder-removed change before deleting the folder, so the order stays the same: the rows go before the folder does. Whoever calls folderRemoved from outside this panel has to switch to the new entry point, probably wherever the file panel and game are wired together. Tests should show that other change types leave selection untouched and that removing a folder containing the selection clears it.